When a plug-in asks the host for a global memory block and the host runs out of memory while recording that block as its own, a std::bad_alloc escapes into the plug-in's call. Such a refusal should come back as an ordinary failed allocation, with no block left behind.

GlobalMemory::allocate gets a moveable, zero-filled block from GlobalAlloc. If that succeeds, it inserts the handle into own_ and returns it. The insert can throw std::bad_alloc. That exception then unwinds through the suite entry point into plug-in code, which only understands result codes. It also strands the block: GlobalAlloc already handed it out, own_ never recorded it, and nothing frees it. The sibling HeapMemory::allocate is being changed so that it catches bad_alloc and returns nullptr, and this class should behave the same way.

I add an early return when GlobalAlloc fails. I wrap only the insert in a try/catch for std::bad_alloc, call GlobalFree on the block in the handler, and return nullptr. Returning nullptr is how callers already read a refused allocation. Catching only bad_alloc keeps unrelated errors visible. I still need to check that resize and the other GlobalMemory entry points cannot throw either. A test should make the insert throw and then confirm that nullptr comes back and own_ is unchanged.